When opening a stream for writing or creating a new file, running out of memory for the stream can still leave the file created or truncated on disk, even though the call reports failure. Allocation failure should leave the filesystem untouched, so a failed open destroys nothing.

Right now PfWrapDescriptor takes an already-open descriptor and only then mallocs the PfFile. If malloc fails it closes the fd and returns null. By that point the file has already been opened with O_TRUNC or created with O_EXCL or CREATE_NEW. A caller that sees null believes nothing happened, but an existing file may have been emptied or a new empty one left behind. Closing the descriptor cannot undo that.

The fix is to reverse the order. I split the wrapper into PfNewStream, which allocates and initialises the struct with fd set to -1 before any open happens, and PfAttach, which takes the descriptor or frees the struct when the fd is negative. Deleting the file after a failed malloc was the other option, but that is wrong for PfOpenWrite: it cannot restore truncated contents. It could also delete a file someone else made.

Every open path has to adopt this. The Windows _open and CreateFileA paths need it, including the case where _open_osfhandle fails and CloseHandle and DeleteFileA run before the stream is attached. The POSIX open path that closes directories needs it too, and there PfCreateNew and PfOpenWrite can share one helper.

Tests should fail the allocation, if the fault hooks allow that, and check two things. An existing file keeps its contents after PfOpenWrite, and PfCreateNew leaves no file behind.